A host watching downloads through the engine cannot see when a download dies from a failure: only a real cancellation counts as cancelled, so an interrupted download looks stuck. The host also cannot learn why it failed or how often it recovered from dropped connections. It also cannot get a pause, resume or cancel through to a download that has gone quiet. Hosts need all of this to show honest status and to act on downloads.

Right now AquaDownloadIsCanceled returns true only when the state is DownloadCancelled. A download that Qt ends with DownloadInterrupted reports neither complete nor cancelled, so a host has no way to tell it apart from one still running. I widen the check to count DownloadInterrupted as well. I also expose two values the item now carries: interrupt_reason, filled from the request in Attach, and resumptions, counted in OnRequested when a known engine id asks again after a cut. Both getters return 0 for a null item, the same way the other getters guard.

The host can only pause, resume or cancel through the callback that comes with event 31. A quiet download raises no event 31, so the host has nothing to answer through. The existing Downloads::RaiseUpdated already builds a fresh callback for that event, so I make it public and wrap it in AquaDownloadRaiseUpdated rather than adding a separate control path. It must do nothing for a null item or one never accepted, since such a download has no target to act on. Tests should check that an interrupted download reads as cancelled, that the reason and the resume count come through, and that a raise on an item never continued produces no event.